The desktop entries the program writes for autostart and for file-type registration may not pass freedesktop's desktop-file-validate cleanly. The menu entry puts the program under more than one main category, so menus can list it twice. Both entries should validate with no errors and no hints, and a test should stop regressions.

Today SetFileTypeRegistration writes a Categories line of System, Monitor and Network. The validator treats System and Network as main categories, and having more than one probably draws a hint that the entry shows up twice in the menus. The return code alone does not catch this, because a hint does not fail validation. The cause is that extra main category. I will drop Network and keep System with Monitor, which fits the program best. I will not add an extra key or category to mark a single primary one, because removing one main category is the smallest change and the validator's check will confirm it. The autostart entry also needs checking with the same test.

The test writes both entries through SetAutostart and SetFileTypeRegistration(".orv", true). It then runs desktop-file-validate on AutostartFile() and DesktopFile() and sends its output to a report file in the test directory. It expects exit status zero and also an empty report, so hints count as failures. When the tool is missing the test is skipped, not failed. I need cstdlib for std::system.